The pause-time limits (at least one second, at most an hour) are written out separately in the image-list editor, the roll-text property view, and both designed media classes. These copies can drift apart. The editors should take their upper bound from the same range the media clamps to, so that what users can enter always matches what playback accepts.

Right now TDesignedMedia_PICEx and TDesignedMedia_RollText each declare MinPauseTime = 1 and MaxPauseTime = 3600. Each one clamps AutoModel_PauseTime to that range and multiplies by 1000 in PauseMs. TPropertyView_RollText repeats the same pair, and TImageExListFrom hard-codes MaxPauseTime = 3600 with a comment saying "an hour". Nothing ties these together. If the media's range changed, the editor would let users pick values that playback quietly clamps. I am moving the range and the seconds-to-milliseconds conversion into one shared header and having every site read from it.

In this dialog I keep MaxPauseTime as a class constant and set it to the shared maximum. That way the spin box code that uses it stays as it is, and only the comment and the constant's initializer change. The media classes call the shared Ms helper instead of clamping themselves, and they drop their own constants. Probably worth checking that no code still refers to TDesignedMedia_PICEx::MinPauseTime. A test should confirm that the dialog's and the property view's bounds equal the shared Min and Max, and that out-of-range values like 0 and 3601 convert to the clamped milliseconds.